On Windows, the report's read-ahead decides which directory entries are links (not to be descended into) from their reparse attributes. Some reparse points that are not links, such as cloud placeholders and deduplicated files, need to be handled as ordinary entries. Under Wine, Unix symlinks and mounts show up as reparse points with no tag, and those still have to count as links. Without this, trees are listed wrongly.

The decision whether an entry found by the Windows walk is a link should rest on both the entry's attributes and its reparse tag. Treating every reparse point as a link is too broad. OneDrive-style placeholders (0x9000001A) and deduplicated files (0x80000013) are ordinary content and should be walked or listed normally. The tags that really redirect elsewhere, symbolic links (0xA000000C) and junctions or mount points (0xA0000003), have the name-surrogate bit set. So I'll key on that bit, which is better than keeping a list of known tags. The one exception is Wine: it reports Unix links and mounts as reparse points with a zero tag. A zero tag on something flagged FILE_ATTRIBUTE_REPARSE_POINT has to count as a link too. A plain directory has no reparse attribute, so its zero tag must not make it a link.

I'll put this in a small free function in the win32 namespace, declared in read_ahead_win32.h, so the test can call it without a filesystem. Wine can't create real reparse points, so a table of attribute and tag pairs is the only way to pin the rule down. It should cover the two surrogate kinds, Wine's untagged case, the placeholder, the dedup file, and a plain directory. The walk code that currently classifies entries should probably be switched over to this function; I still need to check where it reads the tag.